Importing a password export refuses any field with a character Windows-1252 lacks, so people with Chinese, Cyrillic or emoji in their accounts cannot move in from a browser, Bitwarden or KeePassXC. That is no longer needed, because account files can now hold any text, and Lockerbook's own export can be UTF-8. Import should keep text as given. It should refuse only bytes that are not UTF-8, or characters a legacy-format file cannot hold when the target is one. It should read our own UTF-8 export back, and keep the creation and modification times that Firefox and KeePassXC record.

Today the `Importer` turns every value into Windows-1252 bytes. UTF-8 sources go through `cp1252::fromUtf8`, and a field is refused if that fails or the result holds `kUnstorableCode`. `whyUnstorable` then phrases the refusal as "holds U+XXXX, which Windows-1252 lacks". Accounts are default-constructed, so they get no fresh identity or timestamps. Lockerbook's own file is always read as Windows-1252, and a leading byte-order mark there is treated as text. Created and modified times in the sources are never looked at.

I am inverting the storage direction. Accounts hold UTF-8 now, so `text()` keeps UTF-8 values as they are and converts our own Windows-1252 export with `cp1252::toUtf8`. The only question left is whether the result can be kept. Invalid UTF-8 is always a problem. Beyond that, it depends on the file being imported into, so `importExportFile` takes a limits argument. When the target is the legacy format, I ask the classic-file code which character it cannot keep and name it with `characterName`. I could have kept the Windows-1252 check and widened it, but what the legacy file can hold is the classic-file module's concern, not the importer's. The refusal text changes accordingly, so the header comment and the `RowProblem` example need updating.

The export writer now emits UTF-8 when the text does not fit the code page. Its HTML head already switches charset that way, and probably the CSV gains a byte-order mark there too. So `importOwnFile` has to treat a leading mark as saying UTF-8, strip it, and pass that choice down to `importOwnExport`. The old comment claiming our export never starts with a mark must go. Without the mark, the bytes are still Windows-1252 as before.

For times, the layouts gain Created and Modified targets and a `Times` form: `Iso` for KeePassXC, `EpochMs` for Firefox, `None` otherwise. I parse ISO text with `parseIsoTime`. Epoch milliseconds must be plain digits, non-empty and at most 15 characters, so the accumulation cannot overflow and values with signs or decimals are simply ignored. If only one of the two times reads, I use it for both. If neither reads, the account keeps what `newAccount(now)` gave it. That is why the importer carries `now` and hands out `fresh()` accounts. The function stays pure because the caller supplies the clock. Every caller of `importExportFile` needs the two new arguments, and the layout tables need the new columns and forms; both still need a look.

While in `columnsOf`, I am replacing the linear searches with a taken-flag per layout column and a set of unknown names already seen. A duplicate header still sets the refusal. The column is now pushed anyway, but the refusal returns before any row is read, so that does not matter. Since the lambda `value(t)` reads the raw field, the skip checks for Bitwarden's non-logins and empty rows read the same as before.

Tests should pin down several things. Non-Western text is kept under any-text limits and reported with line and column under classic limits. Bytes that are not UTF-8 are reported. Our own export round-trips both with and without the mark, including Windows-1252 bytes such as é. Firefox epoch milliseconds and KeePassXC ISO times land on the account. A lone created or modified time fills both fields. Unreadable or absent times fall back to `now`. A digit string longer than 15 characters is ignored. And a header repeating a known column is still refused.